Placed geometry comes out in the wrong place. The placement code assumes the stored angles and scale belong to a design frame whose second and third axes are exchanged with the database's, so it swaps y and z on both sides and reorders the scale. The database frame is the host's (x, y, z), z up, in metres, and nothing should be exchanged. Instances of scalable and extrudable objects also ignore their width, height and length, so they are never stretched. Normals need the rotation alone to turn correctly. Placements should land where the host put them.

Today PlacementTransform rebuilds R0, R1 and R2 from the negated angles. It then reads the scale as (s0, s2, s1) and writes each row through a swap of {0, 2, 1} on both the column and the row index. A stored twist therefore turns about the database's y axis instead of the vertical z. That is the cause: the stored frame is already the host's, and the swap and the scale reordering have to go. Column c becomes R_c times scale[c], and the translation stays the position. The row formulas remain as they are, with r1 written as −sin tw X0 + cos tw U. I rename v to x0 and rewrite the header comment to describe the frame plainly.

Two more pieces belong with this. The first is instance stretching. An instance that has width, height and length scales its object by (width, length, height) along x, y, z. One with a length alone scales by (1, length, 1). Any other combination does not stretch. The stretch is applied first, and the placement is multiplied after it. The second is a rotation-only transform for normals. Using the full transform would let a non-uniform scale and the translation distort them, so I build this one from the angles with zero position and unit scale. The tree walk should compose InstanceTransform rather than PlacementTransform. Its callback probably needs the instance path as well, and every caller of ForEachPlacedObject needs a look.

The old test encoded the swapped behaviour, so I replace it with a table of cases worked out by hand from the rows. It covers identity, translation, ±90 twist about z, −90 azimuth, −90 elevation, azimuth and elevation together, scale with translation, and scale followed by a twist. A separate check confirms that PlacementRotation ignores both the scale and the position.